The late-reply test for SendCommand is flaky on a loaded machine. With a 30ms reply wait, the exchanges that run between the late replies can miss their own deadline. The test then fails for reasons that have nothing to do with what it checks. It needs to pass reliably under load and still prove that late replies never reach an abandoned buffer or the next caller.

Right now the test builds the harness with a 30ms reply wait. It injects a LateReply fault for three tries of kReadSettings, each delayed 200ms. After the send fails with zero bytes received, it loops ReadDefaultLayout for 350ms and asserts each layout matches the default. The trouble is the 30ms wait. Those in-between ReadDefaultLayout exchanges use the same wait, and on a busy machine the simulator can answer later than 30ms. ASSERT_EQ on kLinkOk then fails, even though no late reply leaked anywhere. I could drop the late-reply delay instead, but the gap between "caller gave up" and "late reply lands" is the whole point, so I keep the proportions and scale everything up.

The wait goes to 100ms, which leaves room for a loaded scheduler. The late delay goes to 700ms so it stays well beyond the wait on every try. The observation loop goes to 1200ms so it still covers the window where all three late replies arrive. The checks stay the same: the buffer keeps its 0xAB fill, the received count is 0, and every intervening layout equals defaultLayout.

The shutdown test elsewhere gets a similar load-tolerance tweak to its bound.